The camera simulator can only answer plain HTTP requests and its own control paths. Some camera families need more than that. Family HV advertises a video port that carries its own alarm and talk protocol, and other clients open side channels or drive PTZ. Today none of these can be simulated, faulted or inspected. The simulator should serve them alongside the camera. Their faults should go through /camsim/fault, they should appear in /camsim/state, and a fault clear should reset them too.

Right now Camera::handle sends every path under /camsim/ to control() and everything else to cameraRequest(). control() knows only its built-in paths and fault keys. When it validates /camsim/fault, a key it doesn't recognize is probed against a fresh Faults. In the apply loop, "clear" resets faults_ and every other key except vanish and stream goes to faults_.apply. There is no point where something outside Camera can claim a request, a control path or a fault key; only streamState can add lines of state.

I don't want Camera to know about side peers or PTZ journals, so I'll add optional hooks it consults first: sideRequest, sideControl, sideFault and sideState. The hooks are std::function members, like the existing onStream and streamState. sideRequest runs before cameraRequest and logs a "side"/"handover" line. The server then probably passes the socket off when the reply is a handover. sideControl runs before the built-in control paths, and sideState is appended after streamState. sideFault has two phases. During validation it is called with apply false, and if it claims the key, a non-empty error becomes a 400. During the apply pass it is called with apply true, and a claimed key is kept away from faults_.apply. On "clear" it gets called too, so peers reset along with faults_.

Edge cases: a claimed key must skip the Faults probe, otherwise it would be rejected as unknown. Every hook has to tolerate being unset. A test should check the following. A side fault key is accepted and isn't applied to faults_. A bad value gives a 400 carrying the peer's message. Clear resets both sides. State shows the peer lines. A handed-over request never gets a normal reply written back.